While an Adaptation walk runs, it reads the General database through many separate queries. Other workstations can merge into that database partway through, so the walk can see a mix of before and after states. The Adaptation should read the General database as it stood at a single moment.

Today `Recorrido` holds a `GroupGuard` over `BdDParticular` for its writes, but nothing over `BdDGeneral`. Every read of the General database during the walk sees whatever has been committed at that instant. On a server database, a merge committed by another session mid-walk becomes visible to later reads but not earlier ones, so tables can disagree. The engine gains a `SnapshotGuard`, which begins a read snapshot on construction and ends it on destruction, swallowing failures because nothing was written. I hold one as a member rather than opening and closing the snapshot around `Recorre()`. That way it lives exactly as long as the walk object, and an error unwinds it on its own.

The guard is only wanted when `estado.TipoProceso` is `Opcion::Adaptacion`. Otherwise I pass a null handle, and the guard takes no snapshot. I declare it after `escrituras_` and before `indices_`, so it starts once the write group exists. It is also still open while the indexes are destroyed, so anything they read then comes from the same snapshot.

One edge case needs care. If `BdDGeneral` were the same database as `BdDParticular`, a snapshot would refuse writes outside a group, so that pairing probably needs a look. The backend test should pin down two things. Reads stay frozen while another session inserts. Writes and `beginWrites` fail until the snapshot ends.